The frame and sample arithmetic is copied across the player and mixer code. That covers doubling a frame into an interleaved sample index, saturating addition, and converting seconds to frames with saturation. Each file keeps its own private copy, and some callers reach into the synth module for the sample rate and conversion. The copies can drift apart. The goal is one shared audio-format home for these helpers so every caller gets the same saturating behaviour at the u64 limits.

In this file, an anonymous-namespace `sample_index` doubles a frame and saturates to the u64 maximum once the frame is greater than max/2. It also keeps its own `k_max_u64`. `build_mixer_from` uses it for the start cursor and for a looping layer's `loop_start`, which is then clamped to `length`. The mixer file has the same `sample_index` and also a `saturating_add` and a `frames_from_seconds`. The timing code has a `saturating_u64`, and layer rendering has its own `saturating_add` and pulls `frames_from_seconds` and `k_sample_rate` from `synth/frames.hpp`. I'm moving all of these into `base/audio_format.hpp` and calling them as `base::sample_index` and the like. Sharing one header is simpler than having each module depend on another module's private helpers. It also stops the synth module from acting as the owner of the sample format.

Here the local helper and constant go away, and `build_mixer_from` calls `base::sample_index` at both sites. The behaviour must stay the same: a frame above max/2 saturates instead of wrapping. The loop start is still clamped to `length` afterwards. The other callers switch to the same names, and the old `synth/frames.hpp` users need checking. The per-module tests for `frames_from_seconds` go with the helpers, so the shared header needs tests that pin down the same cases. Zero, negative and NaN inputs give 0; fractional values truncate; values at or above 2^64 and infinity saturate. `sample_index` and `saturating_add` also need boundary cases.